A journaled run spends more time than it needs to before its first rename. Announcing the planned moves copies every from/to pair into a private struct, and each intent builds a full journal record before encoding it. A new benchmark measures what the journal costs over 100,000 files. The journal's overhead should shrink, with the same intents and the same undo behaviour.

Right now Announce takes the planned pairs by const reference. It walks them and pushes a copy of every entry whose new path is not empty into m_announced, a vector of a private Announced struct. That is two string copies per file. I'll take the vector by value, have RunJournal::Announce move its argument through, and drop the empty-target entries in place with std::erase_if. Then m_announced becomes the moved vector of pairs itself, and the Announced struct goes away. FindAnnounced compares .first and .second instead.

WriteAnnouncedThrough fills a JournalOp per move, strings included, only to hand it to EncodeIntent. I'll append straight into a pre-reserved buffer instead. AppendIntent still has to be checked so it writes exactly what EncodeIntent did. Callers that pass an lvalue now pay a copy, so they need a look. Tests should pin down three things: empty targets are still skipped, intent sequence numbers still follow announced order, and undo still matches what it did before.